The scene generator's sources don't follow the project's formatting convention. Function bodies open their brace on a new line, short guarded statements are split across two lines, and trailing comments sit one space after the code rather than two. The procedural texture file and its neighbours (noise, image helpers, sky cube map, and the generator's entry point) should be brought into line with the house style the formatter enforces. Behaviour must stay exactly the same, so the generated textures, sky and scene are byte-for-byte unchanged, and later formatter runs should produce no diff noise.

The texture generator currently formats every function definition Allman-style, with the opening brace on its own line. That holds for edgeDistance, whiteTiles, paintedPlaster, bricks, duckSkin, dragonFruitSkin and smokePuff. Closing namespace comments are written with one space before the slashes, and so are the trailing explanatory comments, such as the ones on the tile cell size, the brick course count, the rain-run streak and the dragon fruit's 0-to-1 parameter. Inside dragonFruitSkin, the early exit for t outside the open interval (0, 1) is split so that `continue` sits on its own line. None of this is wrong for the compiler, but it disagrees with the style the formatter applies. Any touch of these files with the formatter would bury real edits under whitespace churn.

The need is purely mechanical. The configured style wants attached braces for functions, two spaces before a trailing comment, and short single-statement ifs kept on one line. The generator sources were written before that style was applied, or by hand against a different habit. The cleanest fix is to run the project formatter over the whole set of generator sources at once rather than hand-edit one file. That keeps the files consistent with each other and with whatever rule set lives in the formatter config. I also don't want to tweak the config to match the existing code: the neighbouring noise, image, sky and main sources carry the same Allman braces, so the mismatch is systemic, and bringing the code to the rule is less churn than the reverse.

For this file the result should be structural only. Each function signature keeps its parameters and return type, and only the brace moves up. The comment text stays identical. In dragonFruitSkin, `if (t <= 0 || t >= 1) continue;` joins onto one line with the same comparison. Constants such as N / 4.0 for the tile cell, 3.0 for grout, N / 16.0 for courses, N / 4.0 for brick length, the noise seeds 21 through 25 in paintedPlaster, and the normal-map strengths 2.5, 8.0, 3.0, 1.5 and 4.0 must not change at all. I will read each hunk for any accidental token edit, since a formatter pass over an expression like the tone sum in paintedPlaster can rewrap operators but must never reorder them.

Elsewhere, the same pass touches the noise functions, the Image constructor (its empty body collapses to `{}`), Image::set's alpha guard, HeightField::wrapped, normalMapFromHeight, the sky cube map functions, and the entry point. In the entry point the formatter breaks the long `&& ok` continuations onto their own lines. That is ugly but semantically identical, since evaluation order and short-circuit behaviour are unchanged: the save call still runs first and `ok` is still combined afterwards. I'll accept the formatter's output rather than fight it with manual wrapping, which it would just undo next time.

The edge cases to watch are places where formatting could change meaning. One is a comment swallowing code on a joined line. Another is a single-line if absorbing the wrong statement. I'll check that every joined `if` had exactly one statement beneath it and that no trailing comment now precedes code on the same line.

For verification, a normal build must succeed with no new warnings. The strongest check is that the generator's output files are byte-identical before and after: the tile, plaster, brick, duck, dragon fruit, smoke and sky images plus the Collada file. Running the formatter in check mode should then report these sources as clean, which pins the style going forward.